The list view, the popup menu and the shared entries widget each carry their own copy of the rule for pushing an entry: skip a null one, delete a duplicate ID, otherwise append it. These copies could drift apart. The rule should live in one place, with the same behaviour everywhere.

Today ListView::pushEntry hands off to EntriesWidget::pushEntry when the entry is null, there is no outline view, or the row count does not match entries()->size(). Otherwise it checks hasEntry itself, deletes a duplicate, calls __pushRecord, and then inserts one row at the last index. PopupMenu repeats the same steps before __addItem, and the base pushEntry does them a third time before update(). I am moving those steps into one protected helper on EntriesWidget that appends the entry and returns whether it did. Each caller then does its own follow-up only on success: update() in the base, the row insert here, the menu item in PopupMenu. The base stays the fallback, so the fast paths do not have to rebuild the whole view.

Once the helper rejects null itself, the null test no longer needs to be in the guard. A null entry is then dropped at the helper instead of passing through the fallback, and nothing is inserted either way. Tests should cover three cases. Pushing null changes nothing. Pushing a duplicate ID deletes the entry and adds no row. Pushing a fresh entry adds exactly one row at the end. The base class should still call update() only when an entry is appended.